Combining two large images with the arithmetic operations (subtract, add and the others) pushes the whole result through the processor cache. That result is far bigger than the cache, so the working data gets evicted for nothing and memory traffic grows. Past some size I want the result written so it goes around the cache. The output must stay byte-for-byte what it is today. That includes odd widths whose rows carry padding, and shifted inputs that leave untouched margins. It must hold for every operation and transparency, and on every instruction set the kernels are compiled for.

Today the combine step runs the arithmetic row kernel over each covered row and writes straight into the result buffer with ordinary stores. That is fine for small images. For results much larger than the cache, every written line is pulled in and then evicted unused. I plan to add a streamed variant of the row kernel, probably StreamArithmeticRow, with a closing fence, FinishStreamedArithmeticRows. The combine uses it only when the result is large. Small images keep the ordinary path, where the cache actually helps. I won't stream everything unconditionally. The streaming kernel has to handle a destination at any offset within a cache line: the unaligned head and the tail go through ordinary stores, and only the whole lines between them are streamed. It must also work in place, with the result aliasing the first input, and must never write outside the row.

Row-level coverage belongs with the other vector kernel tests. That means every kind, several transparencies, every few byte offsets within a line and many lengths, run in place too, with a sentinel around the row. It runs once per instruction set. This test file needs an end-to-end check that actually crosses the size threshold. I'll use a 2401 by 2400 working image, so each 7203-byte row has padding. The input is 5 pixels narrower and 4 shorter, shifted by 3 and 2. That leaves a margin of 3 on the left, 2 on the right, and 2 at the top and bottom, where the working pixels must come through unchanged.

The expected value is computed per pixel from the two generating functions. Sub at t 100 gives the absolute difference. Add at t 50 gives the weighted blend divided by 100. The test asserts every pixel of the result, so any misplaced tail, skipped head or missing fence shows up with its coordinates. The fence has to come before the result is handed back, or another thread could read stale bytes.